Saving atomically fails for any file whose name is already at or near the longest length a folder accepts. The save should succeed for such names and replace the contents just as it does for shorter names, leaving no stray temporary file behind.

WriteFileAtomically builds its temporary file beside the target. The name is a dot, the target's whole filename, and ".XXXXXX", and that goes to mkstemp. The template adds eight characters to the target's name. So when the target's name is close to the per-name limit (commonly 255 bytes), the temporary name runs past it, and mkstemp probably fails with a name-too-long error. The save then reports failure even though the target itself is a perfectly valid name. I will cap the stem copied from the target at a fixed 200 characters through a constant, kTempNameStem. That keeps the template well under the usual limit whatever the target's length.

I could query the folder's real limit with pathconf, but a fixed cap is simpler. mkstemp's random suffix still keeps names unique, and truncating a multibyte name mid-character only affects the hidden temporary name. The temporary name only needs to be unique and in the right folder, not to match the target. The rename onto the target is unaffected, and substr leaves shorter names unchanged. A test should save over a 255-character name, check the new contents, and check that the folder then holds only that one name.